Two test files each carry their own copy of the check that decides whether tests may run a child process as another user. The check needs root and setpriv, and the kernel must allow the switch, which a container may refuse. The copies differ only in the user and groups they probe. The check should live once in the shared unprivileged-test support header, so fixes apply everywhere.

Right now each of the two test files has a `canRunAsOtherUsers` that caches the result of an inline lambda. The lambda returns false unless `geteuid()` is 0 and `setpriv` is found on the PATH. It then runs `setpriv --reuid --regid --groups true` with the file's own constants and treats a normal exit with code 0 within 30000 ms as success. The logic is the same in both files and only the ids change, so I'll make it an inline function in the testsupport header that takes user, group and one extra group. The header already has `withoutPermissionOverride`. The new function needs `<sys/types.h>`, `<unistd.h>`, `QStandardPaths` and `QStringList` added to its includes.

I'll keep each caller's `canRunAsOtherUsers` wrapper and its `static const bool`. The probe still runs only once per file, and existing call sites don't change. The save-file test must also start including the unprivileged header, which it probably doesn't include yet. I won't move the caching into the header, because different callers may probe different ids. The skip behaviour in tests should stay the same as before.